The network pump wakes the GUI thread about every millisecond even when the program is idle and no SDK work is pending. That wastes CPU and battery. An idle program should stay quiet, and the pump should keep fast pacing only while network work is in flight.

Today TWorkProcess::Execute loops until stop is requested. Each pass emits peekMessage and then sleeps with QThread::usleep(1000), so the window runs a libevent pass on the GUI thread roughly a thousand times a second no matter what. I am moving the pump onto a mutex and condition variable. While TSdkActivity::InFlight() reports work, it waits up to 1 ms, and a stop request cuts that wait short. Otherwise it blocks until the wake hook, which the SDK activity tracker calls, or stop() sets a flag. I reset m_woken before emitting and check InFlight afterwards under the lock. That way, work that starts during a pass sets m_woken and the wake is not lost.

The pump-on-GUI-thread test is affected. It drives three passes and expects each to arrive promptly. Under the new idle behaviour the pump would just sleep. So the test has to mark network work as in flight with TSdkActivity::Begin before probing and call End afterwards. It should still pin that all callbacks run on the test's own thread.